The delayed classical Gram–Schmidt-twice variant of GMRES has no coverage for device failures. If any cuBLAS call it makes fails partway through a solve, we need to know that the solve stops with a DeviceError naming the failing entry point. The caller's x must come back exactly as it went in, and no device memory may be left allocated. This matters because this variant issues its own products with the basis, an axpy, and coefficient transfers. A leak or a half-updated x on one of those paths would go unnoticed today. Please add a test that pins this behaviour down.

The tests for this variant cover its numerics and its round-trip budget (OneRoundTripPerStep), but nothing exercises the error paths. The host device layer can inject faults: it counts calls per entry and can fail the nth call of a chosen entry with a status. So I can write a test that fails calls at different points across a full restarted solve and checks what is left afterwards. The entries that matter for this variant are cublasDgemv_v2 (the products with the basis), cublasDaxpy_v2 (the first step's update) and cublasGetVector/cublasSetVector (moving coefficients between host and device).

I don't want to hardcode call indices, since they depend on the internals. Instead I do a clean calibration run first. After ResetCounters I run the solve and read Calls(entry) for each of the four entries. Then for each entry I fail its first call, its middle call ((calls + 1) / 2) and its last call. Failing the last call matters: it probably lands in the final cycle or in the download of x, where cleanup is easiest to get wrong. To make sure there are several cycles and the restart path gets hit, I use restart 4, maxCycles 3 and a tolerance of 1e-300 so the solve never converges early. A start vector of 0.25 rather than zeros makes "x unchanged" a meaningful check. I also assert that each count is positive, so that a change in the variant's call pattern fails loudly instead of silently skipping that entry.

For each injected failure the test should check three things. Gmres must throw DeviceError, and its what() must contain EntryName(e), so the error names the entry point. x.Values must equal start. LiveBytes() must be 0, so every device buffer was released during unwinding. I call ClearFault before each injection and once at the end, so no armed fault leaks into later tests.

The test itself is simple; the risk is in the code it tests. If x is updated in place before the final download succeeds, or if a transfer leaves x partly written, the x check will fail. In that case the solver probably has to stage the result and copy it into the caller's vector only once everything has succeeded. Buffers need to be RAII-owned (DeviceBuffer), and any temporary the variant allocates needs the same treatment. I'll need to check those paths if the test turns red. The new include is host_device_faults.h, plus a using-declaration for hostdev::Entry.